In the trainee program, Alt-modified characters can still end up typed into text controls that do not filter them themselves, because only the authoring tool needs to stop them program-wide. Also, while a data file is waiting on a lock, the user sees no sign. Access keys that nothing answers should never type into any text control in either program. A wait on a lock should show a busy cursor.

Today the Dosavo constructor only sets the window icon when a QApplication exists, then installs ui::endapplication as endprogram. Alt filtering was per box through refusealtcharacters, so any control that was never handed to it can type an unanswered access key. The typing module now offers typenothingwithalt, one application-wide filter that is installed once and acts only on widgets that take text. I call it inside the same QApplication check as the icon, turning that if into a block. That way a core-only application installs nothing. Quizwright gets the same call, and this file needs the typing.h include.

For lock waits, core offers a hook through setlockwaitnotice, and ui::showlockwaits connects it to the override cursor. Its callback already returns early without a QGuiApplication, so I can call it unconditionally after setting endprogram. A test should check two things. AltGr, which arrives as Ctrl plus Alt, still types its character. A plain Alt character is refused in an editable combo box or spin box in the trainee program.